The local proxy plugin checks a playlist's baseUrl with its own Boost.URL-based check. That parser follows RFC 3986, not the URL Standard the rest of the media code is moving to. A base URL can therefore be accepted or refused differently here than where it is later resolved. The check should follow the URL Standard and agree with the project's shared URL support.

Today the plugin has a private check_absolute_url in its anonymous namespace. It calls boost::urls::parse_uri. When that fails it tries parse_relative_ref, so it can report "relative URL without a base"; otherwise it returns the Boost error message. handle() prefixes that message with "invalid playlist base URL: ". The HLS code is also dropping Boost.URL for support/url.h. Its resolve_web_url and parse_web_url follow the URL Standard, checked against node's URL in tests. Keeping the RFC 3986 grammar here would let a base pass this check and then fail to resolve, or the reverse.

Rather than give the plugin its own copy of the rules, I drop the local helper and the Boost include. handle() will call support::url::check_absolute_url, which is declared to accept any scheme, to require a valid host and port for the special schemes, and to keep the "relative URL without a base" wording. The error strings for other failures will change, so any tests matching exact messages need a look. A test should pin down a relative baseUrl, a special-scheme URL with a bad host or port, and a plain valid https base.